Importing large CSV files spends too much time on work repeated for every character. For each position, the money parser checks whether a currency symbol or ISO code starts there, though almost no character begins one. That work should cost next to nothing when no symbol is possible, and the results must stay the same.

Right now MoneyParser::symbolAt reads the character at the position. It then loops over m_symbol and m_isoCode, builds a range over both, and tests each for emptiness before it compares the first unit. This runs at every position of every money field, and nearly every character is a digit or separator that can start neither symbol. I want a cheap early exit that does not change the loop.

I'll store the first UTF-16 unit of each symbol in the constructor, as m_symbolStart and m_isoCodeStart, with a null QChar for an empty symbol, so an empty one never matches. symbolAt can then return 0 at once when c matches neither start. I also have to reject a null c, or a real NUL in the text would match an empty symbol's stored null. The loop stays as the real check. The new members need a declaration in the header. The other constructor, MoneyParser(bool decorated), probably sets m_symbol or m_isoCode too and still needs a look so the starts get filled there as well. Tests should cover a NUL in the text, one symbol empty, and a symbol that appears part way into a field.